When a preset name is too long for its slot button in the preset bank, the caption is cut to fit, and there is no way to see the full name. A user scanning saved presets cannot tell similar long names apart. A slot whose name has been shortened should still let the user read the complete "ID:NAME" text, and a slot whose name fits should stay as it is today.

Today LoadSlots sets each slot's caption so that the ID stays whole and every line fits the slot's width. For long names that means part of the name is dropped. The SlotCaptionsKeepTheirIdWhole test checks only that the ID stays whole and the lines fit, so nothing guarantees the lost text can be recovered. I want the full "ID:NAME" string on the slot's tooltip when the caption is shortened. A tooltip is the natural place for it. It costs no layout space, and the button already carries one. Widening slots or shrinking the font would fight the fitting rule the test already pins down.

The tooltip should appear only when text was actually cut. If a name fits, an identical tooltip would just be noise, so that slot keeps an empty tooltip. That means the elision code has to report whether it shortened anything, or compare the result against the full string. Multi-byte names like the Japanese and emoji rows must be measured the same way as plain ASCII. In the test I'll add a clearly oversized name, "FRONT OF HOUSE LEFT" at ID 5, and check that slot 6's tooltip is exactly "5:FRONT OF HOUSE LEFT". I'll also check that slot 0 ("1:SAVE1") has an empty tooltip. I'll list the rows one per line so the added entry reads cleanly. The existing per-line width checks still have to pass for the new row.